The room view cannot take loudspeakers and areas from EASE today. Its "Export areas from EASE" button does nothing. The EASE window's "To LLC" and "Import to LLC" have no path into the room view. Users who work in EASE need to bring a set's areas and loudspeakers into the 3D room. That room view may not be open yet, and when it is filled from a set its title should name that set.

At present the room view header exposes click handlers such as Command8_Click and MenuCopy_Click, but has nothing for EASE. The EASE window's host struct now carries toRoom and importToRoom callbacks, and the application wiring sends them to roomView(). The room view therefore needs three public entry points with the host's exact signatures: Command27_Click for the button, EaseToLLC taking Text8, the slot paths and a mutable EaseRelation, and EaseImportToLLC taking the slot paths, a row count and the set name. I forward-declare EaseRelation instead of including its header. The kSetRows array and the EaseFilePaths member probably come from the dataset store and EASE import headers I add. I keep the chosen area and loudspeaker paths in an easePaths_ member so they persist on the view. I put the bodies in a separate source file, with a private ensureLoadedForEase that loads the window first when it is not loaded.

Tests should click Command27 with a scripted .far and .fld and check the areas and loudspeakers that appear. They should import rows 1 to ArrayCount and check the window is visible, the caption ends with "in EASE SET" plus the name, and a redraw happens. They should also pin down that "To LLC" on a project without room files keeps the areas but clears the arrays.